The reverb entry points are confusing. Both the frame-by-frame reverb and the lap-scheduled reverb are called FxReverb as overloads, and a second pair with explicit taps sits beside them. One overload even owns a thread pool. Callers, tests and the benchmarks should name plainly which reverb they run and should always pass in their own pool.

Today the render reverb header declares five FxReverb-style entry points. There is FxReverb(e), which runs frame by frame. There is FxReverb(e, pool, path, framesDone), which runs by laps on a given pool. There is FxReverb(e, path, threads, framesDone), which spins up its own pool. Finally, ReverbFrameByFrame and ReverbByLaps take explicit ReverbTaps. Reading a call site such as the benchmarks' FxReverb(e) or FxReverb(e, pool, path) doesn't tell you which algorithm runs. I'll collapse these so that ReverbFrameByFrame(e) and ReverbByLaps(e, pool, path, framesDone) are the seeded, whole-bus entry points. The thread-count overload goes away, so callers build a TaskPool themselves. The taps-taking variants move out to the reverb unit's own headers, probably modFXReverb and ReverbLaps. Their implementation goes through a Runner that the pool code supplies.

Every caller needs updating: Synthesize, the golden tests, the reverb stage tests and this benchmark file. The tests should still pin down three things. Laps must match frame by frame for every SIMD path and for 1, 2 and 3 threads. Frames must be handed on in order on the calling thread. A throwing progress sink or a throwing framesDone must still stop the workers, with the call counts unchanged.